The four adaptive-optics commands (tip/tilt, set focus, delay, center) currently fall into the group of not-yet-implemented camera operations, so callers get "device not implemented". Users with an AO unit need these commands to actually run and drive the optics.

Right now `switched` sends CC_AO_TIP_TILT, CC_AO_SET_FOCUS, CC_AO_DELAY and CC_AO_CENTER into the shared fall-through list under "operations the library does not have yet", together with CC_START_EXPOSURE, CC_CFW and others. All of them get the same not-implemented answer. The parameter structs now exist: an X/Y deflection pair where 2048 is the centre and 0–4095 the useful range, a focus command of 0–3, and a 64-bit delay in microseconds. So each command can get its own case. The handlers go in a separate AdaptiveOptics header, matching the one-header-per-area layout of CCDLineOperations and CameraEEPROM. None of these commands return results, so only `params` is passed along, and center takes no arguments. I still need to check how the handlers deal with out-of-range values, and whether a null params pointer is handled before dispatch.

The not-built-yet test walks a link-class list that includes command numbers 21, 22, 23 and 46, which are probably these four AO commands. Those numbers need to come out of the list. New tests should check that each AO command gets past its gates and is counted as a command rather than as a failure.